Writing the plan file for a long line is slow. The longest line has on the order of two million coordinates. Each one is read back by point and column, and each read goes through an out-of-line bounds check before its bytes are appended one at a time. The binary image must come out byte-for-byte identical to today's output. Producing it should cost little more than copying the data.

Right now `immagine_tracciato` makes two full passes over the plan, column 0 then column 1, with each column running from point 0 to `ultimo_punto()`. The first pass adds up sizes and the second writes. Every coordinate calls `t.etichetta(punto, colonna)`, and integers also call `t.intero` while reals call `t.valore`. All of these go through `posto`, which is defined out of line and re-checks bounds each time. Storage inside `Tracciato` is already column-major, so that order matches the file order. Given that, I can walk `etichette()` and `valori()` as flat spans with a single index and stop translating point and column coordinates. An `intero_16` is kept as a double inside `valori_`, and casting it back to `int16_t` returns the same value `intero` used to return. I could inline `posto` and keep the nested loops, which would also help, but a linear scan over spans is simpler and drops the per-coordinate check completely.

This only works if the accessors return exactly `posto`'s layout, column-major with size (ultimo+1)·2. Any tag other than `intero_16` and `reale_64` still writes nothing but the tag. An empty plan, where the last point is -1, should give an empty image. For the test, I want a mixed plan of integers, reals and empty entries, and I want to compare its image byte-for-byte against a known expected buffer. The `ScrittoreByte` rework also needs coverage. Its `riserva`, `prendi` trimming to `usati_`, and `testo` with an empty string should all produce the same bytes as before.